The reader's tests say nothing about several files whose layout is unusual but possible. An RF64 file may put its ds64 chunk after the data chunk, with a size there that claims less or more audio than the data holds. An RF64 file may have no ds64 chunk at all, with its data chunk's own size either right or larger than the file. An AIFF file may have a comment chunk whose count runs one byte past its declared size, into the common chunk. On each of these the reader should either read exactly what libsndfile reads or fail with a clear "is damaged" message, and tests should fix that outcome.

Today rf64 builds its ds64 chunk inline. It writes the RIFF size, the data size and the frame count worked out from that size, all as 8-byte little-endian fields, then a 4-byte zero for an empty table of other sizes. The 0xffffffff marker that tells a reader to look in ds64 is a local constant, sizeInDs64, inside that function. Every RF64 case therefore has a ds64 chunk first, right before fmt and data. That means nothing pins what happens when the ds64 comes later or is absent.

As I understand libsndfile, it takes a ds64 chunk's data size only for a data chunk that comes after the ds64. Otherwise it uses the data chunk's own size field. So an RF64 file whose ds64 comes after the data must be read by the data chunk's real size, and so must one with no ds64. A ds64 size that claims 40 frames or twice the frames is then ignored, and all of the test's frames come back with no error. When there is no ds64 and the data chunk's own field claims twice its bytes, the header really is overstating the file. The expected result is zero frames and the message "is damaged: its header claims 600 sample frames". This fits the existing case where a ds64 claims more than is there.

To build these files I need the ds64 chunk on its own, so I am moving it into a helper, ds64Chunk, that takes the RIFF size and the data size. It derives the frame count from bytesPerFrame and writes the empty table as before. sizeInDs64 moves to namespace scope so the new cases can pass it to container. rf64 keeps its output byte for byte: the same RIFF size sum of "WAVE", ds64 (8 + 28), fmt (8 + 16), data (8 + samples) and the rest, now passed to the helper. I am not adding parameters to rf64 for chunk order. The cases that place ds64 elsewhere are clearer as direct container calls, and those calls pass 0 for the RIFF size because the marker in the header, not that field, is what is being tested. A comment records the libsndfile rule so the expected frame counts do not look arbitrary.

The AIFF case is a COMT chunk declared as 1 byte whose body holds a 2-byte comment count of 1, followed by the common chunk and sound data. libsndfile reads the count past the chunk's end, takes a comment from the common chunk that follows, goes back, and reads COMM from its cache. Meanwhile it keeps the sound data chunk's place as the common chunk's. A reader working from the chunk API gave the sound data chunk's bytes as the frame count, which is plainly wrong. The wanted result is a refusal: zero frames and "is damaged: its chunks overlap, and its COMM chunk cannot be read where libsndfile read it". Whether the reader already produces that text still needs a look. If it does not, the reader has to learn to detect this overlap.

The RF64 cases may also need work in the reader, which probably honours any ds64 it finds no matter where it sits. I will check how it chooses between the ds64 size and the data chunk's field before trusting the new expectations.

The tests should pin down the frame count and the exact message, or nullptr, for each case. They should also show that moving ds64 behind the data changes which size counts, in both directions, and that rf64's existing cases still pass unchanged after the refactor.